The free space reported for a mounted drive is larger than what `df` shows. It counts the blocks the file system reserves for root, and an ordinary user cannot write to those. The figure should match what a person can actually write there. The drive test should check that it does.

Right now `SpaceOf` in `platform::linux_block` computes `freeBytes` as `f_bfree` times the fragment size, falling back to `f_bsize` when `f_frsize` is zero. `f_bfree` includes the blocks set aside for root. On a typical ext file system that makes the reported free space noticeably larger than `df` shows, and larger than a normal writer can use. The fix is to use `f_bavail` instead and to note on `SpaceFacts::freeBytes` that it means space available to an unprivileged writer. Any caller that compares this figure against a needed size probably benefits, but those call sites still need a look.

In the stick-without-partition-table test, which already calls `statvfs` on the mount point, I want to call `SpaceOf` too. The test should assert that it returns a value and that `freeBytes` is near `f_bavail * f_frsize`. An exact comparison would be flaky, because other activity on the machine can write between the two calls. A 64 MiB tolerance absorbs that drift and still tells `f_bavail` apart from `f_bfree` when the root reserve is larger than the tolerance. Comparing in doubles avoids overflow on large volumes.